Saving a record rewrites the template and the blank document in BL every time. If the disk fills up partway through, those files can be left cut short, and the dialog does not say which file failed or why. The files should stay exactly as they were before the failed save, and the officer should be told the file's path and the system's reason. The BL folder should be readable only by the officer. A failed save should also clear any earlier "saved" text from the status line, so it never looks as if the save worked.

The save command writes the template and then BL/Doc.doc on every save. My guess is that it opens each file in place and writes straight into it. Stopping partway would then leave a cut-off template behind, and the next save builds on that. The failure path in the current test leaves the status reading "版本". So a failed save does not clearly say "nothing was saved", and after an earlier success it probably leaves that success text in view.

The fix I want is an all-or-nothing write for both files. I don't want to check free space first: the amount free can change, and a size limit is not the same as free space. The write itself has to fail cleanly, keep the earlier file, and hand back a reason. The registry side now does this through IniFile::save with an out-parameter for the reason. I'll use the same approach here, so the dialog can read "笔录模板没有保存：<path>" followed by the system's reason on the next line. BL should be created private to the owner, the way the registry folder now goes through makePrivateDir. The status line should become empty on failure, not go back to the version text.

Some edge cases need care. The template failing must stop the blank document from being rewritten, or the two files fall out of step. The office close and quit calls must still happen at the end of the failure path, and the existing test already pins that. On a save that fails outright, exactly one dialog should be shown. The production save code and any shared helper in platform/files still need a look, so I can see where the in-place writes happen.

The tests should cover several things. First, a successful save that is then followed by a failed one, with the success text gone afterwards. Second, the BL folder having no group or other permission bits. Third, a full-disk save under the FileSizeLimit helper, with a limit of 64 bytes. After that save, both the template and Doc.doc must be byte-for-byte the same as before, and the dialog text must match exactly, ending in "文件超过了系统允许的大小". The record text should be changed before that save, so a silent partial write would actually show up.